The report preview window misbehaves when a report file is damaged past its first pages. The first pages load fine. Paging forward then reaches the bad line, and the viewer closes without telling the user why. Asking the viewer to keep reading after such a failure can also report the error again. When the report file is missing, the window should stay usable on its empty page instead of failing as soon as it is paged or read further.

The wanted behaviour is this: a read error found at any point shows its message exactly once and then closes the viewer.

Right now the read errors are handled in several separate places in `VisorReporte`. `previa` opens the index, calls `avanzaHasta(1)`, and sends a false result to `errorLectura`. `continuaIndice` does the same for further pages. If the index is already complete, it returns `!indice_.error()` without reporting anything. `pMostrar(-1)` also advances the index, but it only uses a successful result to refresh the page count. When that advance fails, nothing calls `errorLectura`. Then `boton(3)` returns `!indice_.error()`, so the viewer closes with no message, no cleared cache and an index left open.

A second problem follows from that. `errorLectura` closes the index and clears the cache, but the object keeps no record that it has already failed. A later call to `continuaIndice` could try to advance a closed index. That probably produces a second message or a state that makes no sense. I want the failure to be sticky: once it is reported, every later question gets "false" with no new dialog.

The missing-file case needs a look too. `pDesencripta` returns true early when `archivoPresente` fails, so the index is never opened. If `continuaIndice` is then called, the index is not marked complete and `avanzaHasta` fails, the current code dereferences `*indice_.error()`. When no error exists, that optional is empty. The viewer should instead stay on its empty picture, page forward harmlessly and keep returning true.

My plan is to put one check behind all three call sites. I will add a `fallo_` flag that `errorLectura` sets and `previa` resets. I will also add a `revisa()` helper. It returns false if `fallo_` is already set, sends any pending `indice_.error()` to `errorLectura`, and otherwise refreshes the page count. Callers advance the index and then ask `revisa()`, instead of each one acting on the boolean from `avanzaHasta`. I prefer this to copying the `errorLectura(*indice_.error(), …)` line into `pMostrar`. That copy would still dereference an empty optional when `avanzaHasta` fails with no error recorded, such as on a never-opened index. It would also do nothing to stop a second report. With the new check, `boton(3)` returns `!fallo_`, so it agrees with what was actually reported rather than asking the index directly.

I also need to think about a few edge cases. The `completo()` guard stays, so a finished index is never pushed further. `pMostrar(-1)` should only step forward when `revisa()` succeeds and a next page exists. `previa` must clear `fallo_` before it opens the file, so that reopening through `boton(4)` starts clean. The switch in `boton` and a few long lines only change in layout, to match the project's formatting.

Two tests should pin this down. The first uses a report with several pages and a damaged `pPos` line placed just before a frame on a later page. The preview opens with no dialog. Two presses of `boton(3)` reach page index 2. The third press returns false and shows a single message starting with "Error tecnico: 6\n". A later `continuaIndice` returns false and the message count stays at one. The second test extends the missing-file case: after the "Archivo Físico del Reporte no Existe" dialog, `continuaIndice` and `boton(3)` both return true, and `imagen(0, 10)` is not null.